Fonts can only be sized by cell height today. Windows callers usually ask for a font by em height, as a negative lfHeight does, for example 12 pt at 96 dpi. For that case the cell and advances should match Windows: ascent and descent are each scaled to the em and rounded on their own. Bitmap-only fonts should pick the strike nearest in em.

Right now CellForHeight takes a wanted cell height, finds the em that makes ascent plus descent fill it, and rounds that em. Windows works the other way round for an em request. The em is fixed, and ascent and descent are each scaled by emHeight / unitsPerEm and rounded separately with lround. Their sum can then differ from the rounded total. For DejaVu at an em of 20, 18.56 rounds to 19 and 4.72 rounds to 5, which gives 24 rows, where rounding the sum would give 23. Reusing CellForHeight with some converted height can't reproduce that, so I'm adding a separate CellForEm that returns the em unchanged along with the two rounded parts.

Callers have to change too. SetCellHeight becomes SetSize and takes the whole FontSpec. It picks CellForEm when emHeight > 0. For strike-only faces it compares rounded y_ppem instead of height, while the cell still uses the strike's height. The fontconfig pixel-size hint also switches to the em. Open's range check has to accept emHeight, and negative values need rejecting as well. Tests should pin the 15/4 split at an em of 16, the 24-row case at 20, and strike selection by em.